Saving the mosaic settings is wasteful and can lose data. Every setting is written as its own full replacement of the registry file, so one save rewrites the file thirteen times. Each save also writes back every value, even unchanged ones, which overwrites anything another program stored in the meantime. A save that changes nothing still fails when the user may not write the file. A write can also push the file past the 1 MiB read limit, after which it can no longer be read or repaired. Saves should write only real changes, in one step, and never leave the file unreadable.

Today `RegistryKey` keeps no contents. Every `ReadString` calls `Load`, which opens the file under a shared lock and parses the whole thing. Every write goes through `Change`, which opens the file with `O_RDWR | O_CREAT` under the exclusive lock, parses it, applies one `SetData`, and replaces the file through `LinkedFile`'s resolved path. `TMosvReg::WriteSettings` makes thirteen such calls in a row. That means thirteen locks, thirteen parses and up to thirteen atomic replacements, and each one writes whatever the record holds, whether or not it differs from what it read. If another program changed `Rotate` between our read and our save, we put the old value back. The open itself asks for write access, so an exclusive pass fails on a read-only file even when `change` would return false and nothing would be written.

I want the key to read the file once, at construction, into a `contents_` member, and answer reads from that. Writes should become one locked pass over a set of values. I'll move the locked read-modify-write into a free `ChangeFile(path, change)` that returns the contents as they stand afterwards. A plain `ReadFile` holds the shared-lock read. `WriteString` then refreshes `contents_` from what `ChangeFile` returns. A static `WriteStrings(keyPath, section, values)` lets `TMosvReg` write a batch without constructing a key and reading the file first. Both go through one `Write` helper that encodes all texts before taking the lock and ORs together the results of each `SetData`, so an unchanged batch leaves the file untouched. Only the lock needs a descriptor, so the exclusive open can be `O_RDONLY` plus `O_CREAT`. Permission then only matters when we actually replace.

On the `TMosvReg` side, `ReadSettings` should record each value's stored text through a new `FindString`, which returns `std::optional` so "absent" stays distinct from "empty". `ReadString` becomes `FindString(...).value_or(default)`. `WriteSettings` builds the texts the record would store, keeps only those that differ from `storedTexts_`, returns early if none do, and otherwise writes them in one call and records them. I considered keeping a `RegistryKey` instance alive in the record and diffing against its cache. Remembering texts per value is simpler, though, and it exactly expresses "what this record last saw".

The 1 MiB limit needs enforcing on the write side too. If `Format()` produces more than `kMaxFileSize`, the reader would refuse the file forever. So `ReplaceFile` must fail before touching anything, and that error carries a reason rather than an errno. I'll add a `Fail` overload taking a string reason and have the errno version delegate to it. That fits the replacement helper, which now raises `FileReplaceError` with a text reason instead of `std::system_error`. It also follows symbolic links itself and refuses targets the user may not write, so `LinkedFile` goes away and we catch `FileReplaceError` and pass `e.what()`. The bitmap writer needs the same catch change.

Caching changes behaviour the tests pin down. A file damaged after the key was opened no longer makes reads raise, because reads come from memory. Only the write, which reparses under the lock, raises, and the file must stay as it is. Likewise a file grown beyond the limit is now refused when a key is constructed, not on a later `ReadString`. The constructor still adds the key through `ChangeFile` when it is missing.

Tests should cover these cases. A write that would exceed the limit raises an `ERegistryException` naming the registry path and leaves the file byte-for-byte unchanged. Constructing a key on an oversized file raises with the path. Writing to a damaged file raises and does not rewrite it. Worth adding as well: a save with no differing values leaves a read-only file alone without error, and a value changed by someone else between read and save survives a save that didn't touch it.